Two benchmark programs each run themselves again as a child process to measure things like peak memory, and each has its own copy of the spawn-and-read code. The copies have drifted. The peak-memory one ignores how the child ended and reports whatever it printed, even after a crash. One shared, careful way of doing this is wanted, so a failed child shows as "?" instead of a misleading figure.

Right now `inChild` and `peakInChild` each open a pipe, `posix_spawn` "/proc/self/exe" with stdout dup'd onto the write end, read until EOF, and reap the child. `inChild` is the careful copy. It closes the read end in the child, and it returns false unless the spawn succeeded, `waitpid` returned that child and the status is zero. `peakInChild` never closes the read end in the child and discards the status. It also returns the partial text from a child that died, and if the pipe fails it returns "?". Two hand-written copies are how this drift happened, so I'm moving the careful version into the shared bench header beside `statusKilobytes`. It will return an optional string: empty on a pipe failure, a failed spawn, or a nonzero or abnormal exit.

The helper takes its arguments as a vector of strings by value. That way it owns mutable storage for the `char*` argv and neither caller needs `const_cast`. When the spawn fails, the write end is still closed before reading, so the read hits EOF and `waitpid` is skipped because `!spawned` comes first. `inChild` parses the returned text as before. `peakInChild` uses `value_or("?")` and keeps trimming trailing newlines. Both files drop their spawn includes and `extern char** environ`. The header now relies on `environ` being declared, probably through unistd.h, and that needs checking. A test should check that a child exiting nonzero gives no output, and that a clean child's stdout comes back whole.